The lenient feet-and-inch reader accepts text that is not one length: it treats every "-" and every inch mark as a blank, so "--3", "3\"\"" and "3'-" all read as numbers. It should accept only a well-formed length and refuse the rest. Separately, a negative zero is shown as "-0", and a typed "-0" should read as plain 0, so that zero never shows up with a sign.

Today read_fraction copies the part, turns each '-' and INCH_MARK into a space, trims, and then splits on the first blank and the slash. Because of that blanking, repeated dashes, doubled marks and a trailing dash after the feet vanish before anything is checked. That is the root cause, so adding special cases on top of it would not help. I'd rather read the grammar directly. A small scanner reads one unsigned number starting with a digit or point, with an optional exponent, and hands it to units_read_decimal. An amount is then a number alone, a number and a slash and a number, or a whole number, blanks or a single '-', and then a fraction. The whole text has to be used up, and the denominator must be above zero. Since a number cannot start with a sign, a sign inside an amount is refused for free. Only one leading sign is allowed, and the inch mark may appear at most once, at the end.

In units_fixed, the sign test also needs v != 0.0. Then -0 prints without a sign, while a small negative value that rounds to zero still keeps its "-". The header comments have to describe both rules. For tests I want a property test. It should build random good texts with their exact value worked out as a fraction, and random bad texts built from the same parts (a second sign, a dangling "-", a second mark, a zero denominator, a stray character), and check which read and which are refused.